The server-side data set tests, which run against SQLite, PostgreSQL and MariaDB and compare with the in-memory result, have no boolean column. They also only use amounts in quarters, which doubles represent exactly, so summing them hides precision problems. I want the fixture data to include a nullable boolean column and amounts whose sums are not exact in binary floating point. Grouping, filtering and sums must then still match memory on every backend.

Right now the fixture builds the sv_rows table with the columns id, region, cat, amount, big, day and note. insertRows fills amount with ((i * 37) % 200 - 100) * 0.25, which always gives a multiple of a quarter. Quarters are exact in a double, so the expected group sums in the test, which go through acc.asDouble() + v.asDouble() and are then re-parsed as a Decimal, come out right more or less by accident. Nothing in the data touches booleans, even though each backend stores them in its own way: SQLite as integers, MariaDB as TINYINT, PostgreSQL as a real boolean.

I will scale amounts by 0.1 so they become tenths, which doubles cannot represent exactly. I will add a flag BOOLEAN column to kColumns and append a value from a three-entry table of TRUE, NULL and FALSE, chosen by i % 3. These are bare SQL keywords, not run through literal(), so NULL stays an actual null. One caveat: kCats also cycles on i % 3, so flag and cat are perfectly correlated. That is acceptable, but worth knowing if a filter result ever looks odd.

The test file has to change with this. The Col enum gains kFlag. The sum accumulation has to move to exact BigDecimal addition instead of the double round-trip, or memory and server results will differ in the last digits. The filter list should cover flag = TRUE and NOT (flag = FALSE), where the null rows should drop out in both, and "amount > 10.5" needs a new threshold that still makes sense for the smaller amounts.